When OCR of a picture goes wrong, the document parse tells the user the wrong thing. A picture Tesseract cannot decode, or one whose reading runs past its time limit, comes back as "tesseract failed: exit status … stderr: …" with a few hundred characters of raw program output. The parse marks it as needing OCR and advises installing tesseract-ocr and poppler-utils, even though Tesseract is installed and did run. The user should instead get one plain sentence that says what happened: either the picture is damaged or the reading took too long. Install advice should appear only when the OCR program really is missing.

At present, runTesseract turns any error from the single-picture reading, other than a stop, into "tesseract failed: {message}. stderr: {first 300 chars}". tesseractOnceUntil fills out.error from runError, and runError folds together three cases: a run that never started, a non-zero exit, and a passed deadline. deadlineError gives the deadline case the kTimeout kind. The non-zero exit gets no kind that says what it means. The failures where the program is missing (toolOCRExtract's kInstallMessage, runTesseract's "Tesseract is not installed.", ocrPDFPages' kPicturePDFNeedsTesseract) carry no kind at all. So the parse classifier has only the words to go on, and it probably files these under "needs_ocr" and adds the install advice.

The fix is to make every failure carry a kind and to let the wording follow from the kind. In tesseractOnceUntil, a run that started, did not time out and exited non-zero means the picture got past checkPictureFile's header check but Tesseract could not decode it. I rewrap that error with ErrorKind::kDamaged and keep its message. A run that never started stays as runError made it. A timeout already has kTimeout. The three "program missing" returns get ErrorKind::kMissingProgram. On the classifier side, kDamaged and kTimeout map to "failed", kMissingProgram maps to "needs_ocr", and the install warning is added only for kMissingProgram. Keying on kind, not matching more phrases in the message, means rewording a sentence cannot change a status.

In runTesseract, the user-facing text becomes one of two sentences. For kTimeout it is "reading this picture took longer than N s and was stopped". N comes from the same deadline value the run used, deadline(tesseractDeadlineMs, kTesseractDeadline), and is formatted the way deadlineError formats it. I lift that seconds formatting into secondsText so the two messages cannot drift apart: whole seconds print as integers, otherwise FormatNumber of the fraction. For kDamaged it is kDamagedPicture, which tells the user to save the picture again from the program that made it. Any other error keeps "tesseract failed: …" but loses the stderr tail.

Tesseract's stderr is still useful for diagnosis, so I send it to the log, not the user. I truncate it to 300 chars as before and replace newlines with spaces so it stays one log line. This needs the log header included.

Edge cases: a stop request is still checked first, so a stopped run never turns into "damaged". A non-zero exit with timed_out set stays a timeout, because the damaged test excludes timed_out. The multi-page TIFF path and ocrPDFPages have their own reporting; here I only tag the missing-program return in ocrPDFPages. Its "page N could not be read" summary probably deserves a look later. The heal report for images gives the install hint unconditionally; it should appear only when findTesseractExecutable finds nothing.

Tests should pin three things. First, the fake "fail" mode now yields exactly the damaged sentence with kind kDamaged. Second, a fake "slow" mode with a 200 ms deadline gives "took longer than 0.2 s", which also checks the fractional seconds path. Third, for both, document_parse reports status "failed" with that sentence as the only warning and no install advice. Classifier tests should map each kind to its status whatever the message says, and temp files must still be cleaned up after the slow case.